The card editor has no undo or redo. A slip such as a bad paste or an accidental delete cannot be taken back. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys and matching toolbar buttons.

The toolbar buttons get their pictures from drawFileGlyph, which paints a pixmap for each Glyph value: cut, copy, paste, background, grid and so on. The undo and redo buttons sit right after paste and need their own pictures, so the Glyph enum gains Undo and Redo and drawFileGlyph needs cases for both. Undo is a curved arrow that turns back to the left, drawn as a QPainterPath with a filled triangular arrowhead, in the same blue for pen and brush. Redo is the same arrow flipped left to right with a QTransform, rather than a second hand-drawn path. That keeps the two glyphs exact mirrors of each other. The painter needs antialiasing switched on here because the arrow is curved, unlike the rectangle glyphs.

Other parts have to change too. The font panel adds UndoButton and RedoButton, both disabled at first. The Edit menu adds Undo and Redo items. The shortcut filter must let these keys through, and the main window needs the undo history itself. A test should pin the new button positions: undo at 8 + 9 * 32, and help moved to 8 + 13 * 32.